Posting a labelled edit to the program's table through the SQLite backend costs far more than the plain write, because the undo journal reads the edited row twice (once before, once after) through the generic batch select. That select is translated and described anew each time. The reads take most of the time that recording the step adds to the post. Recorded steps should cost little more than the write itself, while keeping exactly the same before and after images, so that undo and redo and the "no change, no step" check behave as they do now.

Today UndoJournal reads a row's image through its static image(batch, table, key). noteBefore calls it the first time a step meets a key, and finish calls it again for every change to fill in the after image. Each call goes through the batch's select. For the SQLite backend that means the SQL is translated and the statement is prepared and described on every read, twice for each row the post changes. The cost is in that path, not in the journal's own work.

The journal should stay backend-neutral, so I'd rather not teach it about SQLite statements. Instead I'll let a backend hand it a reader: a std::function from key to Image, set through setImageReader. The journal then routes both reads through one private member, imageOf. When no reader is set it falls back to the existing image call, so other backends are untouched. When a reader is set, I run each column value through normal with the column's kind. This makes images from the fast path compare equal to ones from the batch path, which matters for sameContent in finish and for what gets written to the journal. The existing free function that builds an image from JSON is also called imageOf, so I'll rename it imageFromJson to keep the names clear.

On the SQLite side, the backend makes the statement lazily on first read and keeps it. It selects the known table's columns in schema order by rowid, since opening checked that the key is the rowid's alias. It resets the statement before binding and again after stepping, so no statement stays open inside the transaction. A missing row gives an empty image, matching what the batch path probably yields for a row added or deleted in the step. The normalisation loop is bounded by both sizes, so an empty or short image is safe. The reader captures the raw backend pointer, which is fine because the journal is owned by the backend.

Tests should check three things. First, a recorded edit produces the same before and after images as before. Second, an edit typed and taken back still records no step. Third, insert and delete steps still undo and redo correctly with their empty images.